Opening the selected picture in a new window decodes it again from disk, even when the main window already has it decoded, on screen or decoded ahead. For large pictures that costs time and memory for nothing. A new window should reuse the picture the main window already holds. The code behind showing a picture (preview, full decode, look-ahead to the next picture) is also spread through the main form, which makes this hard to do. It should live together in one place.

Today Form1 owns a LookAhead and does everything itself in LoadPicture. It takes the look-ahead's hand-over lock, releases a buffer decoded ahead for another file, and drops a full decode still running for the previous picture. It tries ShowPreview and otherwise falls back to file->LoadPicture with the shared buffer pool. The helpers FullPictureLanded, BringFullPicture, StartLookAhead and the LookAheadPixelLimit constant support all this. OpenSelectedInNewWindow only passes the file and questions to OpenNewWindow, so the new window has no way to get an already decoded picture and decodes it again.

I want one collaborator that owns "the picture on screen" for pnlPic: show, clear, wait, the next image decoded ahead, and asking for the picture of a given file. It has to be built after BuildControls because it needs the panel, but before the thumbnails, editor and settings, in the same member order. LoadPicture then just calls show, and its error path calls clear instead of clearing the panel directly. OpenSelectedInNewWindow passes OpenNewWindow a callback that asks the loader for the item's file picture, so OpenNewWindow's signature changes too. I could keep the LookAhead and only add a getter to Form1, but that leaves the preview and hand-over logic tangled in the form.

waitForLookAhead and nextImage leave the form's public interface. The tests move to loader().wait() and loader().NextImage(), and their expectations should stay the same. A new test should open a picture in a new window and check that nothing is decoded a second time. Other callers of the removed methods still need a look.